The node data dialog gives each vertex row of a 2D or 3D polygon a row value that encodes which field it is (x, y, visible or z, radius, max radius, type) and which vertex. Past a certain vertex number the row must be marked not editable, or its value would point at a different row. This encoding is hidden inside the dialog's source, so unit tests cannot check it. A test would otherwise need a polygon with tens of thousands of vertices. We want the encoding and its cutoff covered by tests, because a mistake would let an edit change the wrong vertex.

Today the dialog builds vertex rows in AddPolygon2DRows and AddPolygon3DRows. Each field row gets its value from a free helper, VertexRowValue, in the file's anonymous namespace. The helper returns kind times CNodeDataDlg::kVertexRowUnit plus the vertex index. It returns CNodeDataDlg::kNotEditable when the vertex is greater than kMaxVertexInRowValue. In the 2D rows the kinds are 1 to 6 (x, y, visible, radius, max radius, type). In the 3D rows they are 1 to 3, with 3 meaning z. The title row for each vertex is always kNotEditable. The logic is small, but an edit is routed back by this value, so it is worth pinning. Because the helper has internal linkage, nothing outside the file can reach it.

Driving it through the dialog or the new kvhost node viewer end-to-end tests covers the ordinary values. That path cannot cheaply reach the boundary: it would need a fixture polygon with more vertices than kMaxVertexInRowValue. So I want a direct call. I could move the helper into a detail header, but its inputs and outputs are already class members: kVertexRowUnit and kNotEditable are qualified with CNodeDataDlg:: in the helper. Making it a public static member, GetVertexRowValue, keeps it next to those constants. It also lets the body drop the qualification and puts the encoding where readers of the class look. A static member needs no dialog instance or node, so a test can call it without a host. The name follows the Get prefix of the existing static GetFieldTypeName.

In the header I'll declare it beside GetFieldTypeName. I'll add a comment that spells out the kinds and the kind × 0x10000 + vertex layout. The comment should also say why a vertex past 65535 is not editable: its value would name another row. The signature takes size_t, so the header should include <cstddef> rather than rely on it arriving through another include. The definition moves out of the anonymous namespace into the member section after the destructor. Every call site in the two Add...Rows functions switches to the new name. The 3D path keeps its static_cast<size_t> of the int loop variable. No behaviour changes.

On edge cases, the comparison is strictly greater-than. A vertex equal to kMaxVertexInRowValue is still encoded, and only the next one becomes kNotEditable. The largest value, kind 6 with the top vertex, stays far inside int32_t. For the encoding to be unambiguous, kVertexRowUnit must be larger than kMaxVertexInRowValue; the header comment's 0x10000 and 65535 suggest that holds. The other direction, where an edited row value is split back into kind and vertex, probably lives elsewhere in the dialog. It still needs a look to confirm it divides by the same unit, uses the same kind numbers, and treats kNotEditable as a refusal.

A test should pin several things. Kind 1, vertex 0 gives exactly kVertexRowUnit. Small vertices add straight onto kind × unit. The vertex at kMaxVertexInRowValue still gets a real value, and the one after it gets kNotEditable. Across kinds 1 to 6 and vertices in range, no two pairs share a value, and none equals kNotEditable. The end-to-end golden tests then confirm the rows as drawn still carry these values.

I'll leave the other helpers in the anonymous namespace, such as TagChar and EditResult. Nothing needs them outside the file.